A script that never returns freezes the whole application when its loop runs inside a timer callback or a button's click handler, not just at the top level. The main window stops answering, a second click can start a second copy of the handler, and closing the script's window neither stops the script nor frees its engine. Wanted: whichever of these three places an endless script runs in, the rest of the application keeps responding, clicks do not start a handler again inside the running one, and closing the script's window stops it cleanly.

Today the engine only counts as evaluating during a top-level evaluate. When Qt fires a timer or a button signal that a script has connected to, QtScript calls the function directly from C++. To the engine that is no evaluation: isEvaluating() is false, abortEvaluation() has nothing to abort, and the periodic event processing that keeps the UI alive during a long evaluation does not run. An endless loop in a handler therefore blocks the event loop with no way out. Native callers such as the erfc function-call path also use QScriptValue::call and have the same problem.

My fix is to make every call into script code an evaluation. In JsRtePrivate I add invoke(). It places the function, the this object and an arguments array in a hidden global slot, then evaluates a precompiled QScriptProgram that does f.apply(t, a), or new f(...) when constructing. The construct form only passes up to two arguments, which is a limit worth noting. Because I save and restore the slot's previous value around the evaluation, nested invokes do not overwrite each other. I also considered calling abortEvaluation around QScriptValue::call, but with no evaluation under way it simply has no effect. Evaluating a tiny program is the simplest way to get a real one.

Signal handlers need the same treatment. Scripts connect with Function.prototype.connect, so wrapSignalHandlers() replaces connect and disconnect from script. Each handler is connected through a wrapper that calls a native enter function, and that function goes through invoke. Disconnect must find the same wrapper, so I keep one wrapper per function and receiver in a non-enumerable list on the function itself. A one-argument connect uses the signal's this, which is why a receiver of undefined falls back to this. Calls in any other form pass through unchanged. I still need to check where the engine is set up to make sure wrapSignalHandlers() runs before any script connects. On the public side, JsRte gains callFunction, constructFunction, a static call that dispatches on the value's engine, and setProcessEventsInterval in its constructor.

Stopping also needs state. A stop flag makes invoke return undefined right away, aborting any evaluation that is still unwinding. After a nested evaluation returns, I check the flag again, because that evaluation may have started after the stop and cleared the pending abort, so the outer one has to be aborted too. For work that must not run inside an evaluation, I add a queue of callbacks drained by runWaiting() from a 10 ms single-shot timer. It runs items in order only while nothing is evaluating, re-arms itself if items remain, and guards with a QPointer because a callback may destroy the engine. In the destructor I set m_tearingDown, clear the queue and stop the timer before anything else. From then on, runWhenIdle runs callbacks immediately, since extension teardown may still call into scripts.

Elsewhere, the erfc function-call handler now goes through JsRte::call. When the request arrives from the event loop while the engine is evaluating, the handler refuses it the same way it does while suspended, instead of running inside the evaluation.

A test should cover three cases: an endless loop at top level, inside timer.singleShot, and inside a button's clicked handler. For each it should check that the engine reports evaluating, that the main window still answers a queued call, that a second click does not print "entered" a second time, and that closing the subwindow stops the script, closes the window and destroys the engine.